When a menu item's action shows a dialog and the dialog stays up, every other item in the tray menu stops responding. Choosing a different item does nothing until that dialog closes. Only the item that is still running should be held back. Other items should still act when chosen.

Repeated clicks in a flood are dropped, but dropping them does not count toward noticing that the flood has ended. As a result, the memory kept for the flood is not handed back afterwards. Turned-away clicks should count the same way refused reads do.

In `handleEvent` today, a "clicked" event acts only if the id is in range, `isPerformingAction` is false, and `chooseOncePerTurn(id)` agrees. `isPerformingAction` is a single flag. It is set around `sendAction`, and the action may open a dialog that runs the event loop. While that flag is set, every click on every item is ignored. That is the cause of the first problem: one open dialog blocks the whole menu. The test around `OneGroupOfClicksActsOncePerItem` even orders its items so that Open at Login comes before Check for Updates. It has to, because the dialog from Check for Updates otherwise holds up the rest of the group.

My fix is to replace the flag with `performingItems`, a set of the ids whose actions are on the stack. A click on an item that is already in the set is dropped. A click on any other item proceeds. I could give each item its own bool, but a set keyed by id matches `chosenThisTurn` and needs no per-item state. Nested actions work naturally: if a dialog's event loop delivers a click on another item, that id is inserted and erased inside the outer call, and the outer id stays in the set. Clicks on the same item during its own dialog are still refused. That is still wanted, because a flood or a host repeating itself would otherwise open dialog after dialog. I'll also split the range check into an early return, so that an out-of-range id is simply ignored and not counted as part of a flood.

For the second problem, `floodEnd` is currently restarted only on refused reads, so a flood made only of clicks never leads to `flushAfterFlood`. I'll restart `floodEnd` wherever a click is turned away. That covers the `performingItems` and `chooseOncePerTurn` rejection in `handleEvent`, and the duplicate-id skip in `handleMessage`'s event-group loop. The comment on `kQuietAfterFlood` and the header comments need to say "read or click" and "its action".

For testing, the settle phase should click Check for Updates first and leave its dialog up. Then Open at Login must still act, which shows a different item is not blocked. The flood group can then list Check for Updates first: its clicks are all dropped while its dialog runs, and Open at Login's clicks act once. After the flood, resident memory should come back near the settled level, which shows the click-only flood was noticed as ended.